The faceplate and recorder tests each build a whole trainer by hand before they can check what a scan puts on screen. That means a simulated board, recorded messages, a shown main window, a field-grid row, a knob value and a visible label. The duplicated setup hides what each test is checking and tends to drift between copies. A single shared way to stand up one running instrument is wanted.

Today ScanAndOperatorScreenReachTheFaceplates builds its own Instruments, SimulatedBoard, RecordingMessages and Trainer, then shows the main window. It puts "Spin1" and "Reg1" into row 5 of FieldGrid, sets KnobValue[1] to 153, makes the Reg1 item visible, and calls schakelblok four times. The recorder test repeats almost exactly the same steps with row 2, "Rec2", 128 and 16 ticks. Only those four values differ, so they should become parameters of a fixture in the shared test header next to Instruments. I am making it a struct derived from Instruments rather than a free function, because the Trainer holds references to image, board and messages. The members must outlive the call and be declared in the right order: Instruments first, then board, messages and trainer. A Ticks(n) helper covers the scan loop.

In this file the test keeps its assertions and binds a Trainer& to s.trainer, so the faceplate(1) lookups and pixel checks stay unchanged. It also needs the using declaration. The existing assertions are what pin this down: PVLabel at y 98 and red at (400, 93) must still hold after four ticks with knob 153.